The terrain folder test fixture builds its own isolated data environment. It creates a temp dir, points XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE into it, and closes the log and resets data files around each test. Other tests do the same by hand, so the boilerplate is duplicated and can drift. The isolation should be shared, with identical per-test behaviour.

Right now TerrainFolder derives straight from ::testing::Test. It owns a TempDir tmp_ and three ScopedEnv members that redirect XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE to "xdg", "data" and "log.txt" under the temp dir. Its constructor calls platform::log_close so the next log write opens this test's log, then core::reset_data_files and core::clear_messages. Its destructor frees terrain, resets data files and closes the log. Only clear_messages and free_terrain are specific to terrain. The rest is generic setup that other folder-backed tests probably repeat, so I'm moving it into a shared DataFolderTest base and having TerrainFolder derive from it.

The base has to own the temp dir, which it exposes as dir_. It must use the same "data" subdirectory, because folder() still builds paths as tmp_.str() + "data/tracks/t/". It also has to do the log-close and reset steps in its constructor and destructor. Many helpers already refer to tmp_, so rather than rename every use I'll keep tmp_ as a const reference to dir_. One thing to check: the base constructor and destructor run around the derived ones. So free_terrain now runs before the base resets data files, which matches the old order. The existing TerrainFolder tests pinning the folder paths, log handling and message capture should pass unchanged.